The login screen test for "a pushed screen shows its bar and back button" gets there by clicking the register button through an injectable register-scene factory. That factory hook is planned to go away. The test needs to check the same navigation-bar behaviour without relying on the hook. That behaviour is that any screen pushed from login shows its title and a back button.

Right now the test installs a scene through LoginViewController::setRegisterSceneFactory before opening the login screen. That scene is a plain ViewController titled "用户注册" that asks nothing of the bar. The test then clicks registerButton() to get it pushed. So the test depends on two things: the static factory seam, and on the register button going through it. The comment says the point is broader. Login hides the bar only for itself, and whatever screen gets pushed should show its bar and a back button leading back. The register flow has nothing to do with that property. If I keep the factory just for tests, a production API survives only to serve one test.

So I build the same bare ViewController with the same title inside the test and call nav->pushViewController(pushed, true) directly. That covers "whichever screen provides it" more honestly. The existing waits stay as they are. They first wait for the bar to be hidden on login. After the push they wait until the transition finishes, the stack holds two controllers, and the bar is visible at y == 0. Other uses of setRegisterSceneFactory across the project probably need a look before the hook itself is dropped.